The sources drift in layout: some lines run far past the width the rest of the code keeps, some short free functions and loops are squeezed onto one line while similar ones are not, and one include list is out of alphabetical order. Review diffs pick up unrelated whitespace churn, and lines are hard to read side by side. I want the session logic, its tests and the schema code brought to one consistent formatter-driven style, with no change in behaviour, so that future edits show only real changes.

Right now the session test file mixes styles. Helpers such as bureauCaption sit on one line as a whole function body. The admin helper's nested ternary over POST, DELETE and GET is aligned by hand in a way the formatter does not produce. Several assertions, such as the repeated LoadRecordXml call and the long Russian startsWith check, run well beyond the width the rest of the file keeps. Loops like the runChild rounds and the msleep wait put their body on the same line as the for. The same habits show up in the session implementation and the schema code, and one include list there has logic/session.h before logic/sendjournal.h.

The cause is hand formatting over time and no single formatter pass across these files. I don't want to change any behaviour, only apply the project's formatter configuration consistently. Judging by the layout I am aiming for, it sets a fixed column limit. It puts non-member function bodies on their own lines, while short member functions inside a class body, such as bureauRecords, stay on one line. Loop bodies go on a new line, but short ifs stay on one line, as with "if (!c->IsElement()) continue;". Includes are sorted, nested conditional chains get their question marks aligned, and brace initializer lists are bin-packed.

The alternative is to fix only the worst overlong lines by hand. I'd rather not, because that keeps the drift going and the next editor's formatter would reflow everything anyway, mixing layout noise into a functional change. Running the tool over whole files now, in a change that does nothing else, keeps blame and review clean later. I also won't tune the configuration to keep the old one-line helpers, since the target layout clearly wants them expanded.

There are edge cases to watch. String literals must not be split or rejoined, because the tests match exact Russian message texts, including padded summary lines like "           отправлено новых записей:  3", and the literals that are already concatenated across two lines must stay byte-identical. The FaultCase table gets packed two entries per row, which is fine because order is unchanged. The RecordState list in KilledSessionsLoseNothingAndDuplicateNothing gets column alignment, which is whitespace only. Streamed gtest messages (<<) moving to a continuation line must still attach to the same EXPECT. The reordered includes should be harmless, but whether sendjournal.h depends on anything session.h used to pull in first still needs a quick look.

Beyond this test file, I expect the same pass to touch the session implementation, with its RunSession lambdas, the message ternary and the constructor signature, and the schema repository helpers. Any other sources under the same configuration should probably go through it too, so the tree is uniform. No headers, build files or runtime logic need to change.

For verification, the existing test suite is the guard: every SessionTest case should build and pass exactly as before, since only whitespace and the order of one include pair change. A second formatter run over the touched files should leave them unchanged, which pins the layout and catches anything I might have nudged by hand. I'd also check that the tokens match between before and after, ignoring whitespace and that include order, to confirm the change is layout only.